The literal prefilter in regex searching makes some searches slower instead of faster. When a pattern's required literal turns up on almost every line, the search still hunts for the literal, finds the line around each hit and calls the engine once per line. That costs more than letting the engine run over the text directly. The prefilter should only stay in play while it is actually skipping a meaningful share of the text. Match results must stay exactly the same either way, so that turning the prefilter on for real never makes a search slower.

Today, when `run` has a `finder`, every match attempt goes through `prefilteredMatch`. That function asks the `LiteralFinder` for the next hit and locates the enclosing line with `memrchr` backwards and `memchr` forwards. It then caps the engine with `pcre2_set_offset_limit` at the line end and calls `engineAt(lineStart)`. If that line holds no match, it moves on to the next literal hit. This pays off when lines with the literal are rare. When nearly every line has one, the engine ends up seeing almost all of the text anyway, and the finder scan plus one engine call per line is pure overhead. With the always-null `prefilterFor` stub going away, this path probably gets used for real patterns, so the bad case matters now.

I want the run itself to measure how much the prefilter is saving and to drop it once it clearly is not. I'll keep three running counters across calls within one `run`: bytes the search has gone over, bytes of candidate lines handed to the engine, and the number of candidate lines. `prefilteredMatch` adds to them. Each engine call adds its line length to handed and bumps the line count. On returning a result, passed grows by `lineEnd - start`. On a final no-match, it grows by `text.size() - start`. The predicate keeps prefiltering while fewer than 64 lines have been judged, or while handed times 4 is below passed times 3, meaning the engine saw under three quarters of the text walked over. The 64-line floor stops a few early lines from flipping the decision.

I could decide up front by sampling the subject before searching. But that adds a separate pass and guesses from a prefix, while the counters fall out of work the loop already does. I could also re-check and re-enable the prefilter later. I'd rather make the switch one-way per run: once off, `prefiltering` stays false and each later call is a plain `engineAt(start)`. That keeps behaviour simple to reason about, and a text dense with the literal early on is unlikely to become sparse enough later to matter.

The easy edge case to miss is the offset limit. `prefilteredMatch` leaves the match context capped at the last line end. If I just stopped calling it, the plain engine call would refuse matches starting past that point and silently lose results. So the switch must also call `pcre2_set_offset_limit(mctx.p, PCRE2_UNSET)`. When the search is stopped between lines, passed is not updated, but `run` returns the stop error right away, so the counters no longer matter.

I'll also reword the comment on the JIT fast path. `matchOptions` starts with `PCRE2_NO_UTF_CHECK` when `subjectChecked` is true, so the first call only goes through `pcre2_match` for the UTF check if the subject was not checked before. Nothing else in `run` should need to change, because `rc` is handled the same whichever path produced it. Whether the plain engine call still honours the deadline and cancel as the per-line `shouldStop` check did is worth a look, though that is existing behaviour of the non-prefiltered path.

Tests should pin down equivalence and the switch. The first subject should have well over 64 lines, each containing the literal, with matches both before and after the switch point. The full match list must equal the list from a run without a finder, and a match past the last capped line end must still be found, which catches a forgotten offset-limit reset. A sparse subject where few lines hold the literal should give the same results too. So should a short subject under 64 lines, where the prefilter always stays on.